The interpreter tests have grown long and hard to read. Declaration cases are flattened into one row per interpreter and then re-sorted. A separate data function exists only to list the four interpreters for the missing-executable check. Each declaration is verified with a chain of separate assertions. I want these tests tighter. Each declaration case should stay one entry that names what Poly ML, SML/NJ, Moscow ML and Alice ML show. An interpreter's rows should still come together, fresh-start rows first. Failures should print the console text, so a broken case can be diagnosed in one look.

Today the data function's `add` lambda walks the list of shown texts and appends one `Row` per interpreter whose text is not null. Each row stores the interpreter's index and a single `shown` string. Afterwards a `std::stable_sort` keyed on the pair of interpreter index and `when != AtStart` groups the rows by interpreter and puts the fresh-start rows first. That is two passes over the data to express one idea: for each interpreter, go through the cases. The index field exists only to feed that sort and to look up the interpreter's name and path. The `name` field is a QString that then has to go back through `qPrintable`.

I will make `Row` hold the whole per-interpreter `QStringList`, with `name` as a plain `const char *`. `interruptAfter` moves to the end with a default. `add` then becomes a single append. The row generation is three nested loops: over the four interpreters, over `AtStart`, `AtPrompt`, `AfterReset`, and over the rows. A row is skipped when `shown.value(i)` is null, so a list shorter than four also works. This replaces the sort with the order written out directly.

One difference needs stating. The old sort kept `AtPrompt` and `AfterReset` rows interleaved in the order they were added. The loops emit all prompt rows before all reset rows. Both still use the shared interpreter, and reset rows reset it anyway, so this looks harmless. Still, the order of rows on the shared run changes, and a case that leaned on leftover state could notice.

In `declaration()` I will fold the fresh-run setup into one expression that makes `fresh` when `when == AtStart` and otherwise takes `shared(interpreter)`. The checks after the verdict become one `QVERIFY2` with the recorder's shown text as its message. That covers the console reaching `shown`, the verdict list being exactly `{success}`, the text appearing in the verdict's style, no leading space, and no "Compilation interrupted" unless an interrupt was asked for. Before, only some of those printed the console on failure. The wait for `interruptAfter` and the empty-verdicts check merge the same way.

Some checks come out or loosen. I will drop the comparison of `recorder.resets` after a reset, because the piece comparison of the reset note already pins the reset down. The pair `closes == 0` and one live child becomes a single check that `liveChildren().size() + closes` equals 1. That now also passes with one close and no live child. So it no longer insists that the run stays up. I should look at whether any interpreter legitimately ends here before settling on that, or else keep the stricter form.

`missingExecutable` loses its data function and loops over `interpreters` itself. Each iteration builds its own `Run` on a nonexistent path and checks the same things: the two error pieces, two failed verdicts, the Ended activity, and no starts or closes. With that, `allInterpreters()` has no users and goes away. Looping means a failure names only the first broken interpreter, not each one, which I accept for a check this uniform. Running the suite should still produce the same set of declaration row names as before. Only their order changes in the way described above.